Writing each log message to the live log file costs far more than storing it. Every line is built piece by piece through string appends, and the time goes through a general-purpose formatter. The line is then copied into the stream's buffer and flushed right away. Logging sits on hot paths, so I want the per-message cost of a live line brought down. The file must come out byte-for-byte the same, both for live lines and for writeLogToFile. Each line must still reach the file immediately, and a failed write must still mark the file as failed.

Today formatLogLine rebuilds m_lineBuffer for every record. It assigns "time: ", appends the time from std::to_chars in general notation with six significant digits, pads the time with spaces to kTimeFieldWidth, then appends the tab-separated type name, the message and a newline. writeLiveLine passes that string to fwrite and then calls fflush, setting m_logFileFailed if either fails. Each step of the build checks capacity and may grow the string. fwrite also copies the whole line into the stdio buffer only for fflush to empty it at once with a system call.

I plan to format straight into character storage that only grows. writeLogLine makes sure the line holds the text's size plus a fixed bound on everything else, then writes through a raw pointer. The fixed pieces are memcpy'd. The time field is pre-filled with spaces, and the time text is written over its start. The cursor then moves by whichever is larger, the written length or 15, so a wider time is never cut. The type names sit in 16-byte slots and are copied whole, and only their real length is counted. That is why the room constant carries 16 bytes of slack for the name. Since the buffer is never shortened, the function returns the line's length. Every caller must write exactly that many bytes and ignore the stale bytes that follow. writeAll changes to take a pointer and size, and writeLogToFile, including its header, is adapted to match.

The time text moves to trvWriteLogTime, declared in log/trvLogTimeText.h together with kTrvLogTimeRoom. It has to produce exactly what to_chars general with precision 6 produced, and I need to confirm that before relying on it. For the write itself I add trvPlatform::writeUnbuffered. It takes the stream's descriptor and calls write in a loop, retrying on EINTR and continuing after short writes, so a line normally costs one system call. Another option is to make the stream unbuffered with setvbuf. That would change the stream for every user and still pass through stdio on each call, so I prefer bypassing it only on this path. The condition is that nothing else writes through m_logFile, so its buffer stays empty. I still need to check how the live file is opened, and whether anything such as a header goes through the stream before the first live line. If something does, it must be flushed first.

On edge cases: the message is copied by size with memcpy, so embedded NUL bytes and newlines pass through untouched, as before. A long message grows the buffer. A short message after a long one leaves leftover bytes, but only the returned length is written. A write of zero bytes or a refused write returns false and sets m_logFileFailed. Failure is now reported on the write itself rather than on the flush.

The message store's insertion is also becoming cheaper for the usual newest-record case. The benchmarks are gaining a steady-state run on a full log, which will show whether the formatting work matters once insertion is cheap.

Tests should compare file content byte for byte against the old format. They should cover every type, times with small, large, negative and exponent-form values, and a time whose text fills or exceeds 15 characters. They should include messages containing NUL and newline, a short line after a long one, and the same records written through writeLogToFile. A write to a full device should set the failure flag.